Working with a FAT diskette image is slower than it needs to be. Every call reopens the path from the root and rereads each directory along the way. Mounting reads the boot sector without putting it in the metadata cache. A single change writes the FAT copies and the directory entry as separate host writes. The goal is far fewer host reads and writes per operation on image files, with no loss of correctness. Reads must see pending data, writes must reach the disk in order, and a block device must still be read afresh on every call.

Right now `floppy_disk::write` sends each buffer straight to the host. `mount` reads the boot sector with a plain `read`, so it bypasses the metadata cache. `open_directory` loads the root, then each component, into an object the caller owns, so nothing lasts beyond a call. The FAT code also writes each FAT copy and then the directory entry as separate small writes. Those writes sit close together on a diskette. `open` also always runs `look` before opening, so a caller that has just looked pays for the check twice. Splitting out an open that trusts the caller's look fixes that cheaply.

For writes, I'll let metadata writes queue. A queued write that starts at or after the end of the queue, within `most_joined_gap` bytes, joins the queue. The bytes in between come from `read_metadata`, so they go out unchanged and the whole run becomes one host write. Any other queued write flushes the queue first. A plain `write` also flushes the queue first, so writes keep the order they were made in. `read` copies queued bytes over what the host returned, so a read sees the pending data at once. A block device never queues, because its in-between sectors are not reliably known, and `queue_write` just calls `write`. I prefer this to a general write-back cache because it is bounded, it keeps ordering simple, and it fits the one pattern that matters here.

To keep directories across calls, the file system has to hear about every write to its disk. Otherwise a kept copy goes stale. A `disk_listener` that the disk notifies on success does this, with an `unknown` notification after a failed write. It has a protected non-virtual destructor, and `file_system` detaches itself in its own destructor. `directory_at` reuses a kept directory only if it is loaded and, for any directory but the root, `fat_.chain_is` still matches its clusters. That catches a directory that was removed or replaced. `start_call` drops all kept directories for a block device, after an unknown write (probably through a flag that `unknown` sets), or once more than `most_kept_directories` pile up. Callers now receive a `directory*` that is valid until the call ends, so every user of `open_directory` and `open_parent` needs a look. Mount prefetches the first 32 KiB and reads the boot sector through the cache.

Tests should pin down several things. A read right after a queued write returns the queued bytes. Two nearby queued writes produce one host write, with the gap bytes unchanged. A gap over the limit, or a write behind the queue's end, flushes the queue first. A plain write after a queued one reaches the host second. A block device does no queueing. A failed write reports `unknown` and forces directories to be reloaded. A deleted directory is not served from the kept set.